The threading test where state is saved on a worker while slots switch and parameters move on the message thread can finish without the worker ever saving. On a fast machine the main loop's rounds end before the worker is first scheduled. The test then checks no concurrent saving, so it can pass without testing anything. It should make sure real overlap happens, without hanging forever.

Right now the main thread runs a fixed 300 rounds. Each round switches the slot between A and B and, on every seventh round, does more work. Meanwhile a worker thread loops while running is true: it calls getStateInformation, pushes the block into saved and sleeps 200 microseconds. Nothing ties the length of the main loop to the worker's progress. If the scheduler starts the worker late, all 300 rounds can end before it has saved once, and the test passes without exercising a save racing a slot switch.

I'll keep the 300 rounds as a floor and extend the loop until the worker has saved at least 20 times. I'll bound this with a 30-second steady_clock deadline so a starved or stuck worker can't hang the suite. The worker will bump an atomic counter after each push_back. I'd rather count saves with an atomic than read saved.size(), because saved is a plain vector the worker is still appending to.